The chat-client GUI timer-lateness benchmark builds and shows its main window before the measured event loop starts. Showing the window spins the event loop, so the first screen's log-in can run there, outside the measurement. That early activity should happen while the timing is being recorded, so the benchmark reports the whole startup.

Today main builds the window with MainWindowFixture::makeWindow using "-debugtab" and calls show() right away. Only after that does it call GuiTimerLateness::runAndReport("chat client", seconds). show() spins the event loop. Work queued by the first screen, probably the log-in to the silent server, can therefore run before the measurement begins. Any lateness it causes is missed, and the connection count printed afterwards may reflect work done outside the measured window.

My fix is to declare the Window first and defer both its creation and the show() call to a zero-delay QTimer::singleShot. The lambda is queued on a zero-delay timer, so it runs inside the loop that runAndReport drives. Since w lives in main past that call, the reference stays valid. This needs a default-constructible, move-assignable MainWindowFixture::Window, which I still have to confirm. A test should check that the silent server sees its connection during the measured run.